Opening a shop runs the catalogue upgrade on its own connection to catalog.mdb, closes it, and only then opens the catalogue exclusively for normal use. In the gap between the two, another program can get at the file, and the catalogue is opened twice. The upgrade should run on the same exclusive connection the shop then keeps using. A catalogue that cannot be opened exclusively should not be upgraded at all and should take the normal failure path.

Right now AggiornaNegozio opens catalog.mdb itself with Database::open. It renumbers articoli and categorie in one transaction and runs aggiornaCatalogo in a second one. Then it closes the connection and moves on to source.new, vtftp.mdb and copying the code. CaricaNegozio calls it before its try block and only afterwards opens the catalogue with Access::Exclusive. My plan is to give AggiornaNegozio an optional Database pointer. When a pointer is passed, the upgrade works on that connection and never closes it, because the caller owns it. When none is passed, the function opens its own connection as before, and only that one is closed, both on the phase-1 failure return and after phase 2. The cleanup becomes a small lambda that checks whether we own a connection.

I prefer this to keeping two opens with the second one exclusive, because the gap between them is the real problem. In CaricaNegozio the call moves inside the try, right after the exclusive open. An open that fails then throws before any upgrading and takes the existing failure path. A test should check that a passed-in connection is still open and usable after the upgrade, including when renumbering throws. It should also check that the null-pointer path still opens and closes its own connection. Any other callers of AggiornaNegozio probably need a look to see whether they should pass a connection.